Raw DV streams opened as movies cannot be decoded today, because the movie reader has no path to the DV decoder. They should decode through the same DV bridge that AVI sources use. A damaged frame should be logged and replaced by the previous picture, so one dropout in a long capture does not end the job.

Today dv_decode in the AVI DV reader does the whole per-frame sequence inline. It times dv_graph_decode with perf_tick/perf_add into perf_decoding. On failure it logs errbuf with the frame number and falls back to repeat_picture. The movie reader now needs exactly that step for raw DV streams. These streams are marked dv_stream because the toolbox refuses to decompress them. Copying the timing and logging into a second reader would let the two drift apart. So I am moving it next to dv_graph_decode as dv_graph_picture, which returns a bool. The AVI reader keeps its own fallback, repeat_picture, because what to show in place of a refused frame is reader state, not bridge state.

The movie side has to read DV samples as stored samples, skipping converts_itself. It also needs its own hold-the-last-picture fallback, with black before the first picture. A test should pin down that a refused frame is logged once with its number, that decode time still counts, and that the AVI reader still repeats the previous picture.